Copying a whole-screen Surface happens several times a frame and costs too much. A copy of a surface that is still black should cost next to nothing. Copying any other surface should move its pixels in one pass into memory the target already holds. The copy must still look exactly like its source.

Surface has no copy operations of its own today, so probably the compiler-made ones are used. Those copy every member as it is. That likely includes any lazy state such as pendingClear_, and they know nothing about the black case. I plan to write a copy assignment and have the copy constructor call it. The moves stay defaulted and noexcept.

When the source is undrawn and its pixels_ size is exactly stride_ times height_, it is black, so I call Resize with its width and height and skip the pixel copy. In every other case I take width_, height_ and stride_, call Settle() on the source so any pending work is applied first, and resize pixels_. Then I memcpy the bytes, skipping the copy when empty, take drawn_, and clear pendingClear_. Self-assignment returns at once.

Because the constructor goes through the assignment, the members need sane defaults. Settle must be callable on a const source, which still needs a look. Tests should pin down:
- a copy of an undrawn surface is black at the same size;
- a drawn copy matches its source byte for byte and keeps drawn_;
- a source with a pending clear copies as cleared;
- self-assignment changes nothing.